Pictures smaller than the enhance filter's 5 x 5 window come out of preprocessing wrong. Sizes like 1 x 1, 4 x 4, 3 x 8 or 100 x 2 are affected. The library refuses to enhance them and leaves a picture with no pixels, so the export writes nothing. Later stages then trace whatever colours an earlier picture left in memory. The same tiny flat picture can come out as a different colour, or a different file, from one run to the next. Tiny pictures should be enhanced the way an edge region of a larger picture is, keep their size, and give the same result on every run.

Today enhanceInBands reads the picture's rows and columns and works out a margin of kEnhanceReach rows per pass. It splits the rows into bands with ThreadPool::partCount, or runs a single band when there is only one. Nothing checks the width or height against the filter's window. When the picture is under 5 pixels in either direction, the library's enhance gives back a picture without pixels. Exporting that writes nothing into the caller's buffer, so the working image keeps stale memory from an earlier conversion. That explains why a tiny flat grey can turn into the previous picture's colour.

My fix is to handle these pictures before the band logic, whenever columns or rows is below 2 * kEnhanceReach + 1. I grow the picture to the window by repeating its last column and its last row, run the library's enhance on that, then crop back to the original size at 0,0 and reset the page. Repeating the edge matches what the filter reads beyond the border of a larger picture. So a tiny picture is filtered as if it were the corner of a big one, and the filter's own arithmetic is left alone. Writing my own small-image enhance would risk drifting from the library. Banding does not help either, since the problem is width as well as height, and a 3 x 300 picture has plenty of rows but too few columns.

The pixel round trip uses 16-bit BGRA, through exportBgra with ShortPixel and ImportImagePixels. That way values pass through at the library's own depth and nothing gets quantised. A failed import has to raise the image's exception, or a fallback ErrorImage. Each pass reads the border pixels left by the pass before it, so with several passes I grow, filter and crop again every time. Filtering the grown picture several times would not be the same. A 1 x 1 picture becomes 5 x 5 copies of one pixel, and a picture narrow in only one direction grows only in that direction. The header comment for enhanceInBands needs to mention the small-picture path.

Tests should compare the result with enhance on a grown-then-cropped picture for 1 x 1, 2 x 2, 4 x 4, 3 x 8, 8 x 3, 100 x 2, 1 x 100, 4 x 70, and 3 x 300 with several threads. They should check the size is kept and the working image bytes match. They should also check that three passes over a flat picture stay flat. A controller-level test should convert a different colour first, then confirm a tiny flat grey traces to its own colour and writes the same non-empty file each run.